When a scheduled fax starts, the receiver is tuned to the station frequency less the fax tone offset, but it is never switched to upper sideband. If the rig was left in another mode, the fax decoder gets nothing usable. The scheduled start should tune the receiver and then put it in USB mode, and the schedule test should check that order.

The schedule test currently builds the byte string the receiver expects for a tuning. It uses a throwaway Receiver on profile 5 with a capturing sink and calls setFrequency. It then checks that those bytes appear somewhere in what the sandbox's receiver got. Nothing checks the mode, because the scheduler never sends a mode command. The fix belongs in the scheduler's fax start: after setFrequency for 7878.1 kHz, it also issues setMode with rig::ModeFlag::Usb. I still need to check where that code lives and whether any other tuning path should do the same. I set USB after the frequency rather than before, since some rigs may reset mode on a band change.

For the test I reuse the tuningBytes helper rather than hard-coding bytes. It takes an optional frequency, and when the frequency is absent it records the setMode bytes instead, so the expected encoding always comes from the same Receiver code. I assert the USB bytes are non-empty, because an empty string would match anywhere and hide a broken helper. I search for the USB bytes starting at the position where the tuning bytes were found, which pins the order as tune first, then USB.